When the shared folder holding the database is cut under a running register and then comes back, the sales screen has no tested way to recover. The cashier cannot tell whether a refused F5 stored nothing or perhaps stored the sale, and a retry could store one sale twice or print a second receipt. I want F5 to keep being refused while the file fails, with the invoice kept on screen. Once the file works again, the next F5 must store the sale exactly once, without a restart. A sale the file might already hold must not be duplicated, and lines added to it since must be reported as not stored.

Today the fault tests for the sale road cover a price that changes between scans, a database held by another register or program, and taps on the invoice list. Nothing makes the file itself fail. `closeInvoice` in the screen treats every exception as "nothing was stored" and shows the raw error. That claim is wrong when the file fails during the commit, because the commit may or may not have reached the disk. After such a failure the register also needs to reopen both the main and the options files before it can work again. The screen is moving to a model where a failed try may be kept as "perhaps stored". The recorder then gets the earlier tries and reports which one, if any, the file already holds. Tests have to pin that behaviour down from the cashier's side.

To make the file fail on demand, I install a shim VFS once in `initTestCase` and reset it in `cleanup` before the environment is torn down. That way a test that fails midway cannot leave faults switched on for the next one. Deleting or locking files would not do the job. Locking only exercises the busy-wait path that already has its test, and deleting a file cannot recover. The shim can fail reads, writes or opens separately, and it can count syncs. Counting syncs is the only way I have to cut a commit at a precise point.

The first test is data-driven over reads, writes and opens. It sells one line, turns on the fault, and presses F5 twice, because the reopen attempt must fail as well. It expects exactly two messages. Each message has the not-stored text on its first line and a numbered error on the second. The line and the total of 5.00 must still be on screen. After the shim is reset, one F5 must store the sale: no message, one invoice, one detail row, an empty list and one printed receipt. Both connections must report not broken, and the options table must answer a query. Without that last check, a main file that reopens while the options file stays dead would pass unnoticed.

The second test first measures how many syncs one successful sale takes. For the second sale it fails syncs after zero of them, which is before anything is written. It then fails after one fewer than a sale needs, which is probably after the commit reached the journal or the file. In both cases the cashier must get exactly one message, starting with the perhaps-stored text, and the line must stay on screen. After reset, the next F5 must leave exactly two invoices and one row for 1002, with two receipts in all. Whether or not the file kept the commit, the sale is stored once and printed once.

There is a third row, where the earlier try was committed and the cashier then adds line 1003 before pressing F5. The sale that counts is the one the file holds, so 1003 must not be stored. The cashier must be told so through the stored-at-earlier-try text for invoice 2. The message texts are compared as a list, so the other rows assert that there is no message at all.

I add two small helpers, one for the invoice count and one for receipts counted by "INVOICE No" in the receipt file. The existing test that refuses a line with a trigger has to change as well. Its message now starts with the not-stored text, and the error with its number moves to the second line.